The panel text table still carries two messages nothing seems to show any more: the "cannot write Fenwater-log.csv" status line and the "Audio device lost:" status line. They sit in the text table and the text-id list in both Chinese and English. Keeping them means translators tend dead wording, and the text list no longer reflects what users can actually see. Both should go.

kPanelTexts pairs each TextId with a Chinese and an English string. TXT_CAST_LOG_FAILED was meant as a once-per-run status line when the cast log can't be written. A failed write is now flagged by TXT_RUN_SUMMARY_NO_LOG, which is appended to the run summary, so the separate message is probably redundant. TXT_AUDIO_DEVICE_LOST was a status line followed by the device name. I still need to grep the project to confirm neither id is referenced anywhere. Removing the enum members turns any leftover use into a compile error, which is the check I want.

I'll remove each entry from the table and its member from the enum together, because the two have to stay in step. If the table is looked up by position, or checked against the enum order, removing only one side would shift every later text. TXT_LOOT_KEY_7 is defined relative to TXT_LOOT_KEY_0, so it survives the shift. A test should confirm that every TextId has exactly one table entry with matching id, and that the build fails if a caller still uses either removed id.